The same helper that turns a caught std::exception into message text is written out again in several places. It appears as MessageOf in the plot's data file code and the channel property code, as FailureMessage in printing, as ReasonOf in the config file code, and inline in the printer's guard. These copies can drift apart. I want one shared way to get that text, so that every prefixed error message ("Error Saving Data - ", "Error Loading Data - " and the others) reads the same.

Right now the plot's data save and load catch std::exception and build the new message from a file-local MessageOf. That function uses dynamic_cast to check for a framework Exception and returns its Message(). Otherwise it returns what() decoded as UTF-8. The channel property code has a byte-for-byte copy, the config file code has one named ReasonOf, printing has one named FailureMessage, and TPrinter::Guarded has the same logic inline. Nothing is broken, but five copies is a maintenance risk.

I am putting one ExceptionMessage(const std::exception&) next to Abort() in the runtime exception unit and declaring it in that unit's header, with the same behaviour: framework message first, UTF-8 what() as the fallback. I chose the runtime unit over a plot-library helper because the printer code needs it too. Each caller then only has to stop using its local copy. The config file code's Kind struct becomes ListKind, probably to avoid a name clash. A test should pin down both paths: a framework Exception returns Message(), and a plain std::runtime_error with non-ASCII UTF-8 text comes back intact. The existing save and load error prefixes should stay as they are.